Frames with the heaviest weather and particle effects take too long to draw, because the banded frame path draws every band one after another on a single core. Rain is worse still: its grey lines are not queued with the frame but drawn at once, outside the cache-friendly bands. I want those heavy frames drawn across several cores, with rain drawn band by band along with everything else. The pixels must stay identical however many threads draw, and ordinary light frames, such as a story being read, must not become slower.

Today a Device in FrameMode::Banded queues a frame's clears and triangles in the Rasterizer. FinishQueuedDrawing then walks from the top queued row to the bottom in bands of about kBandBytes of target, calling DrawQueuedRows for each band in turn on the calling thread. QueueDraw takes a PrimitiveType. Lines fall outside the queue: they are drawn at once, after whatever is queued. Rain is thousands of short grey lines, so a rainy frame flushes the queue and draws each line straight into memory. That throws away the band locality, and the whole frame is still bound to one core.

The bands already own disjoint rows, so they can be drawn concurrently with no locking on the target. What keeps this deterministic is that each band is drawn whole by one thread, with its primitives in queue order. Every pixel then sees the same operations in the same order, whatever the thread count. I'll add a small worker pool owned by the device, made lazily the first time a frame is shared, with threads that sleep between frames. A templated RunParts either loops on worker 0 or hands the parts to the pool's RunEach. Passing the worker index lets the rasterizer keep per-thread scratch, probably in SpanBuffers.

Waking threads isn't free. It costs tens of microseconds, more in a VM, and an ordinary frame takes a few hundred. So the decision to share depends on how much work is queued, as Rasterizer::QueuedPixels reports it, against a threshold of 2,000,000 pixels. Below it the frame is drawn on one thread. The worker count comes from the device config at construction, through UseWorkers.

For rain, QueueDraw now takes a plain queueable flag, so the caller asks the rasterizer whether it would queue this draw. The rasterizer will queue line lists only when every line is a grey line added onto the picture and it can tell up front that the set-up won't refuse any. Otherwise the answer still comes from drawing at once. Queued lines are set up in runs before the bands are drawn, and those runs are shared out the same way. A separate cap on queued lines keeps memory bounded, since one heavy frame queues around 19,000 of them.

Band height needs rethinking. The old computation used rt.pitch times four, and I'll move it into BandRows using the target's pitch. Cache-sized bands are too thin when shared: every band makes each crossing primitive and line start afresh, and short rain lines cross many bands. So with more than one worker I'll raise the rows to at least the height divided by twice the worker count, rounded up, which is still within a core's cache. Bands will sit at whole multiples of the band height from row zero rather than from the first queued row, with the top and bottom clamped to the queued range. That way a band's rows don't depend on where the queue begins.

Tests need setters for the worker count, reported back by DrawingWorkers, and for the sharing threshold, so that a threshold of 0 forces every frame to be shared. SetBandRowsForTesting moves out of line. The key test draws the same frame, heavy on triangles and grey lines, with one worker and with several, across several band heights, and compares the targets pixel for pixel. It should also check that frames under the threshold never create the pool. Another check is that lines the rasterizer won't queue, or draws that read the target, still come out after the queued work.